Pages look up their value pairs and check boxes by plain string names such as "ParRatedPower" or "WizRatedPower". A misspelled name still compiles, so the mistake only shows up when the page runs. The wizard also names the same motor plate quantities differently from the motor parameter page. I want every page variable to have one checked identifier that the compiler verifies. The wizard's motor data should use the same identifiers as the parameter page. The motor parameter form should then stop passing string literals and const char* keys around.

Today the motor parameter form reaches its pairs through `families().pair(...)` with string keys. Some keys are literals written inline, such as "ParRatedPowerFactor" and "ParStatorResistance". Others come from `MotorPage::Frequency`, `MotorPage::PolePairs` and the `MotorPage::EquivalentData` sequence, which are iterated as `const char*`. The plate grid is a `const char*` table of two rows of three names. Nothing stops a typo from reaching the lookup, which probably only misbehaves at runtime. The same names are also repeated in the page's `PairRow` table and here, and nothing ties those copies together.

I am moving the pages onto a single enumeration, `Var`, with one member per variable, for example `Var::ParRatedPower`. The row tables already use designated initializers with a `.var` field. That field becomes `Var`, and the constants in `MotorPage` take that type too. I prefer an enum to named string constants kept in a header. Constants would still let a raw literal slip in at any call site. An enum makes the lookup signature reject strings entirely, so every stray literal becomes a compile error I can fix. While doing this I also fold the wizard's "Wiz..." motor names into the `Par...` members. The wizard and the parameter page describe the same rated power, voltage, current, power factor and stator resistance, so they should share identifiers. I still need to check whether anything relied on the two pages keeping separate keys, for example in how values are stored or exchanged.

In this form the edits are mechanical. The literal lookups become `Var::` members. `plateRows` becomes a `const Var[][3]` table. The loops over frequency and pole pairs, and over `MotorPage::EquivalentData` in both `build()` and `enableEquivalentData()`, iterate `Var`. One subtle point is the braced list `{MotorPage::Frequency, MotorPage::PolePairs}` in the constructor. It only deduces an initializer list if both constants have exactly the same type, so `MotorPage` must declare them as `Var`, not as some other integer or enum type. Whatever `EquivalentData` is, it must hold `Var` elements for the range-for to compile.

Beyond this file, several other places need the same treatment. The `PairRow` and `OptionRow` tables for the wizard pages and the motor page change over. `Form_Wizzard_005` switches its design-value setup and grid to the `Par` members. `PageFamilies::pair` and `check` must accept `Var`. Any string form still needed for storage or messages should come from one mapping, not from scattered literals, and that mapping needs a look.

A test should go through every row table and confirm that each `Var` resolves to exactly one pair or check on its page. It should confirm that the plate grid puts the six expected pairs in their two rows. It should also confirm that toggling `ComputeEquivalentData` still disables or enables every bar and box in `EquivalentData`. For the wizard, a test should check that the design values land on the pairs now keyed `ParRatedPower` and the rest.